On a narrow desktop the main window fits the screen, but the form squeezes its header area. The "Y Size" label and its box (Edit5) can then run into the command column (pnlInfo) or sit under it. When space is short, the map picture should give up width, so the form keeps enough room for the header boxes to stay clear and usable.

In theWindowOpensOnTheDesktop, the test only checks that the main window's width and height fit within the screen's available geometry. It then checks that a small map's window is exactly as tall as the form plus the menu bar and status line. Nothing checks what happens inside the form when the width is tight. Today the window can fit the desktop and still lay the form out so narrowly that Edit5 reaches into pnlInfo. The fix I want is in the sizing: when the desktop is narrow, the map picture's share should shrink first, and the form should keep a minimum width set by the header row. Squeezing the header widgets themselves would only trade one overlap for another.

To pin this down, I'll look up pnlInfo and Edit5 by object name and map Edit5's right edge into the form's coordinates. The test then asserts that this edge is at or left of pnlInfo's x, and prints the form's width if it fails. I'll put this check before the map is read, so it covers the empty startup layout on the narrow screen. The map panel, and probably the scroll area around the picture, still need a look to make sure they can actually shrink.